Keying entry and folder-file names for case-insensitive comparison goes through Unicode case folding for every name. Saving a working folder with many files pays for this on each file, even though most names are plain ASCII. Folding should be cheaper and give exactly the same keys.

Today the name index's nameKey and readFolder's file keys both call QString::toCaseFolded, which consults the Unicode tables for every character. It builds a new string only for a name that has something to fold, so a name that has no capitals is already shared and not copied. With large folders, and with readFolder now looking at files several at a time, that per-name cost matters. I want one shared helper in the names module. It scans the UTF-16 units once. On the first unit at or above 0x80 it falls back to toCaseFolded, which covers ß, ǅ, Greek sigma and surrogate pairs without my having to reason about them. If it finds no capital A–Z, it returns the name itself, so it is shared and not copied. Otherwise it lowercases A–Z by adding 32 into an uninitialized buffer. Each caller then switches to the helper, and the FileExists comment about the folded form should name it.

I scan for the first capital only to decide whether to copy. The second loop simply goes over the whole name. Edge cases include the empty string and punctuation right next to the letter ranges: '@', '[', '`', '{' and '~' must stay unchanged. The test should check that the helper's result equals toCaseFolded for ASCII, mixed-case, CJK, accented, Greek, ß, titlecase and non-BMP names.